When raw decoding is handed to worker processes, a raw file that yields nothing is still tried a second time. The retry is meant for LibRaw running inside the program. A worker's answer already stands for the file, so asking again only doubles the time spent on a file that gives nothing.

Today raw_read_image loops twice. Each run releases options.result, builds a fresh raw_decoder and passes it the request, so a run that gives nothing is made once more on a new decoder. That suits LibRaw in this process, where a decoder's state may be what failed. When decoding goes to workers, though, the worker protocol now reports that it has taken the job and its file descriptor, and from then on the outcome is the file's doing. A second run would just send the same file to a worker again and get the same empty answer. I will set the run count from raw_decoding_place(): one run when it returns raw_decoding::in_workers, two otherwise. For that I need to include raw_workers.h.

I am keeping the loop rather than branching around it. That leaves the in-process path unchanged. The CR2 short cut for small sizes also stays in front of the loop, untouched. I should check that the decoder itself still handles a worker that dies before it has taken the job, since this loop won't cover that case now. A test should pin down that, in worker mode, a file that gives nothing produces exactly one job request. It should also confirm that in-process decoding still retries once.